When a crawl runs from the command line, the output is flushed each time held rows are printed, so a steady trickle of results costs about one system call per row. Rows should go out in batches instead. They should still show up promptly, and none should be left unwritten at the end.

Right now `PrintHeldRows` prints the held rows from the first on as long as their state is final, or all of them with `all`, and calls `std::fflush(out_)` whenever it printed anything. Rows usually become final one or a few at a time, so this amounts to a flush per row. I'll keep the printing as it is and replace the immediate flush with a pending mark. A separate step then flushes only if at least 100 milliseconds have passed since the last flush. `lastFlushed_` starts at the clock's zero, so the first flush goes out at once.

Throttling alone would strand the last rows, so I also call the same step from `DeliverPendingEvents`. That call keeps a pending flush from sitting much longer than the interval while the crawl is running. The step still refuses inside the 100 ms window, though, so the end of a stage and any printed message need an unconditional flush. I still need to check that `ShowMessage`, `ShowStatus` and the stage-end path flush `out_` directly. A test should check two things: rows printed close together cause one flush, not many, and after the stage ends every row is in the output.